When a line of a form fails during a run, the report shows a row saying "Error: " followed by the line's text, and nothing more. A user reading the report cannot tell whether the line had a syntax error, called an undefined function, named a variable that does not exist, or used a missing alias. The error object that was raised already carries a description and details. I want each error row to also say what went wrong, in parentheses after the line, using that information. This matters because people need to fix their forms without a debugger.

Right now EXECFORM installs an error block that calls breakFormRun() and so throws the error away. tryLine catches BreakException or RuntimeError, drops both, and calls a recover callback with no arguments. That callback builds the row with errorRow(text, oSet), which only formats "Error: " + text. By the time the row is built, nothing is left of the error object. The body-line path uses the trimmed source line. The outer path uses the remembered text, for example "Condition section". Both lose the cause the same way.

The fix is to keep the error object all the way to errorRow. I'll change the error block so it throws a BreakException that carries its first argument, the error object. I'm doing this in place rather than calling breakFormRun, which probably breaks without a value. tryLine can then read e.value from a BreakException, or e.error() from a RuntimeError. In both cases it turns the object into text with a runtime helper and passes that string to recover. errorRow takes the reason and appends " (reason)" only when it is not empty. This keeps the old exact text for a break that carries no error object. Both recover lambdas in EXECFORM need the new string parameter.

For the text, the runtime's describe() already builds "Error subsystem/code  description: operation (file) [OS error n]". I'll split out the tail, starting from the description, so it can be reused. The new errorReason returns that tail with the leading ": " characters stripped. It returns an empty string for anything that is not an error object. I test for that by looking for a genCode member, so a plain value in a break cannot crash or print nonsense. I'm leaving out the subsystem and number because a form author cannot do anything with them. "Undefined function: NOSUCHFUNCTION" reads better in a report row.

The existing run tests check exact error rows, so they all change. Expected rows become things like "Error: {'b'}{UNKNOWNVAR} (Variable does not exist: UNKNOWNVAR)" and "Error: Condition section (Undefined function: NOSUCHFUNCTION)". Alias failures should read "Alias does not exist: DO". The repeat rule that does not compile should produce a row starting "Error: 1 + (Syntax error". I match only that prefix, since the rest of the compiler's wording may vary. A dedicated test should pin down that error rows state the reason. It should also check that a row stays unchanged when there is no reason to give.